The sidebar is silent or unhelpful to screen readers. Its expand/collapse button has no spoken name, so a blind user cannot tell what pressing it will do. The entry rows don't present themselves as tabs, and nothing tells assistive technology which entry is the selected one. Wanted: the toggle button is named by what a press does now ("Expand" while collapsed, "Collapse" while expanded), with both words supplied by the sidebar's owner so they can be translated. Each row is announced as a tab, and only the entry its user has actually selected is reported as selected.

Today the sidebar's toggle button only tracks an `_expanded` flag for painting. `setExpanded` stores the flag and calls `update()`, and nothing gives the button an accessible name. The rows are `TapButton`s with hover enabled, and nothing marks them as tabs. A screen reader therefore reaches an unnamed button and generic buttons, and it cannot learn which entry is current. The broader effort around this, where a main-page Tab walk checks every focus stop for a translated name, a role and a state, will flag the sidebar unless it speaks properly.

For the toggle I want the name to describe the action, not the state, because that is what the user is about to trigger. The button keeps two strings, `_expandName` and `_collapseName`, and a small `nameAfterState()` picks one from `_expanded`. Both `setExpanded` and the name setter call it, so the name is right whichever is called first. The strings come from outside through a sidebar-level `setToggleNames(expand, collapse)` rather than being hardcoded, since the widget should not carry English. The caller passes localized text.

For rows I set the accessible role to `QAccessible::PageTab` and make them checkable, so the selected state follows a checked flag. The one subtlety is who moves the selection. A tap collapses the sidebar and reports the index to its user. The user may refuse or defer the switch, so the tapped row must not become selected on its own. Selection stays with the row the owner last chose. Setting checked from the owner's decision, not from the click, avoids announcing a tab the app never opened.

The test pins these points. While collapsed, the spoken name is "Expand". Once settled expanded it is "Collapse". It returns to "Expand" after collapsing again. No taps are emitted. After tapping row 2, its accessible state is not selected and row 0 still is. The existing behaviour stays as it was: the highlight lets a click on the selected row through, and widths settle at `kCollapsedWidth`.